The hires race picture test defines two file-scope names in its anonymous namespace: a bare tick count called `TICKS` and a case table called `cases`. Names this generic collide easily with other names in the test build, such as macros from shared headers or other tests' tables, and they say little to a reader. Give both clearer names that say what they hold. The test's behaviour and the golden comparisons must stay exactly the same.

In the anonymous namespace, `TICKS` is 6 under `kit_sanitized()` and 40 otherwise. It caps how many ticks the fixture drives after the race reaches `FIRST_TICK`. The loop also stops early when `state.frame` hits `gameconfig.replay_length`. `cases` is the table of `race_case` entries, and `INSTANTIATE_TEST_SUITE_P` feeds it through `ValuesIn`. The two names are too generic. A bare `TICKS` could clash with a macro or constant from a project header, and `cases` could easily shadow or be confused with another identifier. It is also unclear from the name alone that `TICKS` counts only the driven ticks after the warm-up, not the total.

I rename `TICKS` to `DRIVEN_TICKS` and `cases` to `race_cases`, which matches the `race_case` struct. Wrapping them in another namespace would also work, but a descriptive name is simpler and reads better at each use. The values, the loop condition, the warm-up loop and the parameter naming lambda all stay the same, so the generated test names, which come from `case_name` and the worker value, are unchanged. Only the two uses need updating: the tick loop and the `ValuesIn` call. Nothing else in this file should still refer to the old names, but that needs a grep. No new test is needed. The existing golden comparisons should pass unchanged, with the same instantiated test names.